The profile tests leave two behaviours unpinned. A QORSYSTEM set in DEFAULT.PFL should apply only at the default-profile level: it must not change the instance number, the instance name or the value that layers above it resolve to. Separately, an instance whose name begins with J, upper or lower case, should point jstartup/xcm_properties at xcm.properties, and every other instance at xcmext.properties. Both need regression coverage so that later refactoring cannot change them unnoticed.

Resolution of QORSYSTEM is layered. The system number feeds INSTANCE_NAME and the profile counters, so a value from DEFAULT.PFL that leaked upward would rename the instance. I want a test that writes "QORSYSTEM = 42" into the default profile through with_default_profile and then checks two things. The resolved value must stay "00", INSTANCE_NAME must stay "D00" and __QORPROFILE_n_DEFAULT must read "00001". Looking into the Record from lib.find, L11 should still be "$$", L21 and L24 should carry "42", and L34 should be back at "00". Checking the per-level slots, and not only the final value, shows that the profile was read and stored at its own level and then overridden above. A test that only checked the final value would also pass if the profile had never been read.

For the property file, the rule is a case-insensitive check on the first character of the instance name. A table-driven test fits this. J01 and j01 cover both cases. D01 is the ordinary case. "xj" matters most: it contains a J but does not start with one, so a "contains" bug would show up there. Each case builds a fresh ParamRun, passes INSTANCE_NAME through second_args, and compares the full path, including the backslash-heavy prefix, while streaming the name so failures are easy to read.

I reuse the existing Expected struct, which has name and value fields, and the wide helper. Neither test needs new fixtures. Whether the production code already behaves this way still needs a look when the tests run.